Tests find helper programs and shared libraries through a build directory path that is fixed at compile time. That means the test binaries only work in the exact tree they were built in. They should find the directory at run time, so the built tests can be moved or run from another location.

Right now this test builds the absolute path for loadLibraryEx by converting ORV_BIN_DIR with win::utf8ToUtf16 and appending "/libwexa.so". ORV_BIN_DIR is a macro that gets baked in at build time. Many other tests use the same pattern, either string-concatenating it or wrapping it in std::string, to reach libplatwin.so, the kornel helpers, the agorasdk folder and others. I'm replacing the macro everywhere with a single runtime accessor, orvtest::binDir(), declared in testing/test_paths.h and returning a std::string. That gives one place to decide where binaries live.

Because binDir() returns std::string, the old literal-concatenation forms such as ORV_BIN_DIR "/lib..." no longer compile. Each of those has to become std::string addition, and call sites that pass the result to dlopen need .c_str(). In this file, utf8ToUtf16 should accept the std::string as it is. The test must keep pinning the same things: a relative name is refused, the absolute path loads, and a nonexistent path reports ERROR_MOD_NOT_FOUND.